When an update adds files to an archive, each collected file is held twice while the files are being registered: once in the update plan and again in the source that libzip later reads from. If a collected file carries its content, or just large name data, this copying wastes memory and time in proportion to the batch. Each file should be handed over to the source that writes it, not duplicated. The archive produced must stay the same: names, times, compression, encryption, replaced entries, and error messages naming the disk path.

Today AddFiles builds a const plan from PlanUpdate and walks it by const reference. RegisterFile then constructs a PendingFileSource from planned.file, which copies the CollectedFile. The copy has to exist because the source must outlive the archive, while the plan is local to AddFiles. Until the loop ends, though, every file exists both in the plan and in pending_. The source's own description says a file's content goes once it is compressed, so a file probably can carry real data. That makes the duplicate a real cost.

My fix is to let the plan give up its files. The plan becomes non-const, the loop takes each PlannedFile by mutable reference, and RegisterFile takes a PlannedFile& and moves planned.file into the new PendingFileSource. From that point RegisterFile must not read planned.file at all. I need a way to get the names, size and time back, so I'm adding a const accessor, File(), on the source. I take a reference to pending_.back()->File() straight after the push. That reference stays valid even if pending_ grows later, because each element is a unique_ptr and the object it points to never moves. The add call, both error messages and the entry details all read from that reference.

Other options were open. I could keep passing a const reference and have the source point into the plan, but the plan dies at the end of AddFiles, and libzip reads the source at close. A shared pointer would also work, but it makes ownership murky when this is really a one-way handoff. Moving is the simplest correct choice.

SetEntryDetails used to take the whole PlannedFile, but it only needs the file and whether an existing entry is being replaced. I'm changing its signature to take a const CollectedFile& plus a bool replaces. Then it cannot reach the moved-from member. planned.replaces itself is untouched by the move, so RegisterFile can still branch on it and pass has_value() down. The byte total is computed before the loop, and the HoldsSameContent check for unchanged entries runs before registration, so both still see intact files. I still need to look at the rest of the loop body after the RegisterFile call, and at the replace branch inside RegisterFile, to confirm neither reads planned.file.

On errors: if zip_file_add fails, the source is freed, but the PendingFileSource stays in pending_. So file.diskPath is still alive when the exception message is built. The same holds for the failure in SetEntryDetails. Names and paths are not part of what the source drops after compression, going by its comment, so reading them through File() later is fine. I should check that PendingFileSource's constructor takes the file by value or by rvalue, so the move really avoids a copy.

Tests should pin down that behaviour does not change. I'd update an archive with several files, some new and some replacing existing entries, and check the stored names, the modification times, and the compression method for level 0 versus other levels. With encryption on, entries should be AES-256. With it off, replaced entries should be unencrypted and have their old timestamp extra fields removed. Unchanged files should still be skipped. Finally, a forced add failure should report the right disk path in the message.